The box lock is named as if it belongs to the record command, yet the GUI recorder, the tuner service, the remote's recorded-box marking and their tests all use it too. It should sit with the other shared manager classes under a matching name, so its ownership is clear.

Today the flock-based lock on a box is a record-prefixed class. It is used by the record command, and also by the player's recorder, the tuner session and service, and the recorded-boxes watcher (which calls pathFor and folder). The name suggests the command owns it, and that misleads anyone reading the tuner or GUI code. Since the lock is shared, I am moving it into the mgr group next to the stream tap and background writer. I rename the header, its include guard, the class, its constructor, destructor and deleted copy operations. Outcome and the other members keep their names. The packet writer gets the same move, so the record command's header changes for both.

Because this is purely a rename, every include and use has to follow: the forward declaration in the recorder header, the make_unique calls, the Outcome qualifiers in the tuner session and refusalOfLock, and the tests for the tuner and the remote. The build files probably list the header and source too, and still need a look. Behaviour does not change, so the existing tests that take a lock and expect refusal are enough once they compile against the new name.